The palette lists the Matrix led, Border and Gradient kinds, but picking one and clicking on the rack places nothing. Each of them now has a working instrument class, yet the shell still treats them as unimplemented. These three should place like the other displays do. Each should get its default name, and the matrix should come up with its usual creation settings. Each should also open its own property sheet, so users can actually build panels with them.

ImplementedClass walks a fixed array of class infos and returns the one whose ClassName matches the requested kind. Anything not in that array gets nullptr, so it stays out of the registry and placing it does nothing. The array currently holds the labels, edits, meters, slider, LCD, progress bar, numeric display and LED, but not TVrMatrix, TVrBorder or TVrGradient. That gap is why those three palette entries are inert even though the classes exist.

The fix is to include the three headers and append their StaticClass() pointers to the array. This keeps the "a kind without a class stays out" design intact. The registration order is handled separately by kRegistrationOrder, whose 22 entries I leave as they are. The lookup is by class name, so I need to confirm that the names are exactly "TVrMatrix", "TVrBorder" and "TVrGradient". Adding entries will probably push the brace-init past the formatter's line width, so I reflow it with two entries per line.

Other pieces must come along. The property sheet table needs rows for the three classes, and its size rises from 12 to 15. The creation-settings dispatcher needs a TVrMatrix branch that sets inner bevel width 1, 16 leds, ls9x13, tsAsIs and the text "Quorvale". Border and gradient keep their defaults. A shell test should place each kind with real clicks and check the dynamic types and the matrix's settings. It should also check that the control names come out as border1, gradient1 and matrix1.